When a full-length guide line is mitred at both ends, the end corner is computed against the unmitred line, using the original start point. The far end then lands slightly off the line that actually leaves the mitred start. The emitted segment should be one consistent line from the mitred start to a correctly mitred end.

In FullLengthLine I copy the span's start and end into s0 and e0. Then I mitre s against the neighbouring shifted side (at(j-1)..at(j), or the wrap-around side when the outline is closed), and after that I mitre e. Both calls take s0 and e0 as the line to intersect. So e is placed on the line through the original start, even after s has moved. When s moves sideways rather than purely along the line, that line differs from the one I finally emit from s to e. The end mitre should instead meet the line through the already-mitred s, keeping e0 as the reference end.

The fix is to drop s0 and pass s itself to both Mitre calls. For the start call, s is still unchanged at that moment, so it behaves as before. For the end call it now carries the mitred start. I will add a short comment saying the ordering matters. Open outlines where j is 1 or npts-1 skip one or both mitres, and their results stay the same. A test should take a closed outline whose start mitre moves s off the original line, and check that the emitted end point lies on the shifted next side as well as on the line from the emitted start.